Deleting a function from a project leaves dangling references behind. Only its direct usages are cleaned up. Report columns that show its output, field bindings fed by its output fields, calls to it, and parameter maps that point at its parameters all survive the delete and refer to freed objects. Deleting a page or a procedure has a similar gap: each one cleans up only a narrow set of reference kinds. When any of these entities is deleted, every page in every module should drop all references to the entity and to its parts. That way nothing outlives what it points at.

Today DeleteFunction hands off to RemoveThenDelete with RemoveFunctionUsages and DeleteClassFunction. Nothing touches report columns, bindings, calls or parameter maps that name the function's output fields or parameters. DeleteProcedure strips report bindings through a lambda that checks HasOutputColumn. RemovePageThenDelete calls RemoveVariableReferences for the page's freed variables. So each delete path has its own narrow helper, and each one misses whatever reference kinds its author didn't think of.

Adding a fourth special-case helper for functions would repeat the same mistake. Instead I want one mechanism. Each page lists its references into a ReferenceList, and Module::ReleaseReferences takes the modules plus a set of targets and makes every page let go of any reference to any target. Then all three delete paths call it. The page path passes its variables, the procedure path passes its output columns, and the function path passes the function itself, its output fields and its parameters. RemoveVariableReferences, RemoveReportBindings and RemoveColumnBindings go away. The merge code that releases a single variable switches over too, and RemoveOutputColumn's comment changes to match. Pieces such as FieldRepData need ListReferences so their data calls and links get enumerated.

For functions, the order matters. I remove usages first, then release the references while the function and its fields still exist, and only then delete it. A null function returns false early, because I dereference it to collect the targets. DeleteClassFunction is tried on each module until one of them owns the function. A test should delete a function that a report column displays, that feeds a binding, that is called, and that has mapped parameters. After the delete, no page should hold any of those references. The same kind of check applies to procedures and pages.